When you confirm a send in this view, QML passes the typed password as a string. A script copy of that password stays alive after the send has finished. The password should be read straight from the field instead, as the send and settings sheets now do.

Today `broadcast(const QString& password)` is `Q_INVOKABLE`, so QML probably calls it with the field's `text`. That creates a script string the engine keeps until it gets around to freeing it. Emptying the field on `passwordUsed()` doesn't help, because the string already exists. `SendController::send` and `SettingsController::reveal` already take a `QObject*` field and read its `text` on the C++ side with `secureText(const QObject*)`. I'll do the same here so the controllers stay consistent.

The invokable becomes `broadcast(QObject* passwordField)`. The `QString` overload stays for C++ callers and tests, but it loses `Q_INVOKABLE` so QML has only one candidate. Both overloads should forward to one private helper that takes a `SecureString` and moves it into the off-thread lambda, the way `sendWith` does. The emptiness guard then becomes `password.empty()`. A null field gives an empty `SecureString`, so it returns early. The QML call site needs to pass the field object, and that still needs a look. A test should check three things: a field with text leads to a send and `passwordUsed()`, an empty field starts nothing, and a null field starts nothing.